Edits to a data set's points can't be taken back today, and nothing tells the user that a data set has changes that are not saved. Closing a data set, quitting, or closing the window throws those edits away without asking. I want undo and redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z. Each data set should keep its own history. The window title should show a leading "* " while any data set has unsaved edits. Closing, quitting or closing the window should offer to save, discard or cancel for each edited data set, so work isn't lost silently.

Right now the main window lets the user delete, add and modify points. Each data set shows in its own table view, and the user switches between them with the SWITCH_DATA list. Edits change the DataTable directly. The Edit menu has no undo or redo. The window title stays "Quellon" whatever has changed. Close_file, the QUIT button, MENU_FILE_EXIT and the window's close event don't look at whether anything is unsaved. The behaviour I'm adding needs tests in the main window suite that pin it down from the user's side. The point-editing suite covers the table and the curves refreshing after undo and redo.

History has to belong to each data set, not to the window. If a.txt is in front and has no edits, undo is dimmed. Triggering Undo_edit there must do nothing, even though b.txt has a deleted point. Switching back to b.txt enables undo again. When undo brings back a deleted row, the row reappears at its old position and becomes the current index, so the user sees what came back. Redo removes it again. The enabled state of both actions has to follow the current data set on every switch, on every edit, and when the last data set closes.

The "* " mark is for the window, not the data set in front. Opening a clean other.txt next to an edited run.txt keeps "* Quellon". A data set is dirty when its state differs from the last saved one, not when its history is non-empty. So undoing back to the saved state clears the mark, and redo puts it back. Save As into a different file writes that copy but leaves the data set tied to its own file and still dirty. A plain Save clears the mark. It also leaves undo disabled afterwards, so in this design saving probably drops the history rather than moving a saved-position marker. Redoing past a save therefore can't happen.

Closing asks only when the data set is dirty. Closing a clean one must show no question. For a dirty one the question is titled "Warning!" with the text "The points of \"run.txt\" were edited and not saved.\nSave them?". The answers are save, discard, cancel, or the box closed without an answer, which counts as cancel. The failing-save case matters most. If the file has been removed, saving reports "Can't read from file." and the data set stays open with its edit, its undo and the mark. Closing with the file half written or lost would be worse than asking again.

Quitting walks every dirty data set in list order and skips clean ones. Before each question it brings that data set to the front, so the user knows which one is meant. A cancel anywhere stops the walk, leaves the rest alone and does not emit quitRequested. Once all answers come back save or discard, quitRequested fires once. The window's close event must then go through without a second round of questions. That calls for a flag or for reusing the same check. Closing the window directly, without quitting first, runs the same questions. A cancel keeps it visible with the edit intact, and a save writes the file and then lets the close go through.

The tests need small helpers. One writes a VantorCorr file into the temporary folder through test::writeVantorCorr, queues its path for the file prompt and opens it. Another deletes a row the way the user does, by clearing the selection, setting the current index and calling Delete_data_point. Others fetch the current view and table from the workspace. File contents are checked by line count: five head lines plus one line per point.